The pallet tests are inconsistent with the rest of the suite. The four pallet getters for three-corner and four-corner RobP and points are each wrapped in a hand-written lambda that repeats the output pointer and slot. The frames tests already build their getters through the shared helper. In ParametersAndClearing, a continuation line in the expectSent list is indented far past its sibling entry. Bring the pallet test file in line with the frames tests: use the same style for getters and keep the formatting consistent. This is cleanup only. The expectations and the behaviour under test stay unchanged.

In PointsGoOutCornerByCornerAndComeBackWholeOrNotAtAll, rob3, rob4, point3 and point4 are each built with with<RobP> or with<PointRecord> and a lambda. Each lambda forwards the corner pointers and the 1, 2, -3 indices to ZEFRA_Get_Pallet_RobP, ZEFRA_Get_Pallet4_RobP, ZEFRA_Get_PalletPoint or ZEFRA_Get_Pallet4Point, and then appends &out and slot itself. The frames tests already write the same pattern as getter<WobjData>(ZEFRA_Get_WobjData, 2). There, the helper supplies the output pointer and slot after the leading arguments. The pallet getters follow that same shape: leading inputs, then the output pointer, then slot. So getter<RobP>(ZEFRA_Get_Pallet_RobP, &r1, &r2, &r3, 1, 2, -3) should produce the same call, and one of the four declarations no longer has to wrap onto a second line.

I keep with<...> for ZEFRA_Get_PalletPara in ParametersAndClearing. That function writes four separate outputs, a b c d, and returns no single record, so the single-output getter helper probably does not fit it. The lambda form is still the right tool there. The only change in that test is to re-indent the Clear_PalletPara entry so it lines up under the Set_PalletPara entry. That is whitespace only, and the expected strings stay the same.

I need to confirm that getter's template deduction accepts a mix of pointer and int arguments and forwards them in order, including the negative -3. I also need to confirm that it passes the output pointer before slot, as these C functions expect. If the order were wrong, the request text would differ, so the existing rob3Text and rob4Text expectations already pin this down. The expected strings and return codes stay as they are. The test should pass unchanged: the same text goes out and the same records come back. Any failure would point to a mismatch in the helper's argument forwarding.